The trace buffer menu leaves commands enabled when choosing them cannot do anything. "Clear All" and "Clear" are always enabled, even when every buffer is empty. "Show" is enabled for an empty buffer. The marked-target items are enabled when no data file is open or nothing under the target is marked. "Replace" is enabled when no trace is selected. Users pick these items and nothing happens. The menu should disable any item that has nothing to act on, so its state tells users what they can actually do.

Today `UpdateMenu_TraceBuffer` first enables every item from `m.Show` through `m.Replace`, except the marked label, whenever a buffer is selected. It then enables `FullTrace`, `ClearAll` and `Clear` unconditionally. The only data-driven checks are for `Export`, which is disabled when the selected buffer has no points, and for `Deaccumulate` and `MarkedDeaccumulate`, which depend on the accumulation count. So the blanket enable is the cause: it ignores buffer contents, marks and the tree selection.

I'll keep that loop as the baseline and narrow individual items after it. A buffer "holds" something if it has points or a nonzero `AccumulationCount`. `Show` and `Clear` need the selected buffer to hold something. `ClearAll` needs at least one buffer, across `kBuffers_TraceBuffer`, to hold something. The marked items (`MarkedAdd`, `MarkedSubtract`, `MarkedAccumulate`) need a selected buffer, an open data file, and `AnyMarked` on the target record at the selection level. That matches what `ProcessMarked_BufferMenu` can act on. `MarkedDeaccumulate` takes the same marked condition plus `count > 0`. `Replace` needs a level-4 selection with a non-null trace.

I'm not changing the procedures themselves. Executing an item with nothing to act on should still be a no-op, so a direct call stays harmless. The tests need updating to match. The old expectation that `MarkedDeaccumulate` is enabled with count 2 no longer holds when nothing is marked. Instead, `Deaccumulate` and `Clear` should be enabled, and `MarkedDeaccumulate` and `Replace` disabled. With freshly allocated empty buffers, `ClearAll`, `Clear` and `Show` should be disabled, and `Show` enabled once buffer 1 is filled and the menu is refreshed. In the marked-operations test, `MarkedAdd` should start disabled. Calling `ProcessMarked_BufferMenu` directly with nothing marked should still add nothing. After setting a mark and refreshing, the add should work.